BitBlt's behaviour at fractional densities such as 2.25 is not pinned down by any test. The play area is built by tiling a background picture across it and then cutting a logo-shaped hole and filling it. If tiles of one layout size came out at different device sizes, a tiled row could leave unpainted device pixels, and a picture and the hole it belongs in could end up on different device pixels. I want a test that fixes the intended rounding so that later drawing changes cannot quietly break it.

BitBlt turns layout coordinates into device pixels on its own. It calls DevicePosition for the start and DeviceLength for the width and height, and from then on clips and copies in device pixels only. So every copy with the same layout width has the same device width, and where it starts is set only by rounding its layout position. I am about to rely on that. The main window will stop keeping a full play-area picture and will draw only the logo's part, using views offset by an origin. That part is made with the same tile copies the whole area would use, so the part and the surrounding tiles must round the same way.

One alternative would be to derive each copy's width from the difference of two rounded positions. That would always tile with no gap, but copies of one layout size would no longer be one device size, so a picture and its hole could disagree. I would rather keep a fixed length per size and check that, at a density like 2.25, nearest rounding of positions still leaves no gap between neighbouring copies. Overlaps do no harm here.

The test builds a one-row target that is DeviceLength(9) wide at density 2.25. It paints copies of a 2-wide tile filled with 7 across it using SrcPaint, so that overlapping pixels do not hide anything and an untouched pixel stays 0. The last copy starts at layout 8 and runs past the edge, so clipping is covered as well. Every device pixel must then be 7. A second check draws a single copy at layout 3. It must cover exactly 5 pixels, device 7 through 11, and leave pixels 6 and 12 at 0. That pins both the position and the length. The test file also needs <algorithm> for std::count and std::fill.